In the viewer form, clicking a message entry such as "MESSIEURS - DAMES..." after a picture entry leaves the earlier picture showing in Image1. A message has no picture of its own, so Image1 should come out empty. Otherwise the screen pairs the message with a picture that has nothing to do with it.

The test already clicks entry 1 of list1 and checks that Label1 reads "V2102" and Text1 is empty. Entry 1 is a picture view, so Image1 holds a pixmap at that point. When the next click lands on entry 2, a message, the code probably updates Label1 with the message text but never touches Image1. The previous pixmap stays on screen. The likely fix is to clear Image1's pixmap whenever the chosen entry is a message, in the selection handler that fills Label1. I could hide the label instead, but clearing the pixmap is cleaner: layout and visibility stay as they are, and the next picture entry just sets a new pixmap.

The test should first confirm that Image1's pixmap is not null after entry 1. Otherwise a later null pixmap proves nothing. Then it clicks entry 2, checks that Label1 reads "MESSIEURS - DAMES..." so the message really was taken up, and checks that Image1's pixmap is null. It should stay in the same test and follow on from the existing clicks, so the stale-picture case is recreated exactly.